The comment at the top of the MEL attribute preset names the wrong place to save it. It says "the Maya user preferences folder", but Maya reads attribute presets from the user's presets folder. Users who follow it put the file where the Presets menu never finds it. The comment should name the right folder and give an example path.

melPreset writes out the header comment before the startAttrPreset call. Today the comment says to put the file "in the user's presets folder, attrPresets/NODE/NAME.mel under the Maya user preferences folder". That sends people to the prefs directory, which is a different folder from the presets one, so the sentence contradicts itself. I want the comment to say plainly that the file goes to attrPresets/<node>/NAME.mel inside the user's Maya presets folder, with ~/maya/2009/presets as a concrete example, because a real path is easier to follow than a folder name.

Only the comment text changes. node.name is still spliced in the same way, and the preset body stays the same. This is text only, so no behaviour breaks. Any test that matches the exact header string probably needs updating, and I should check for one. A test could assert that the header names "presets" and the attrPresets/<node> path and no longer says "preferences".